The command-line tool for the prize-draw database can mark and print winners, but a draw leaves no lasting record. Once it finishes, nobody can say which draw picked whom or at what prize level, check later that the marks in the participant table still agree with what was drawn, or hand the winners list to someone else. Operators want each draw recorded with an optional prize-level label. They also want to list past draws and the winners of one draw, verify the records, and export winners to CSV or Excel. Names and numbers in plain listings should also print without breaking the tab-separated layout.

Today `commandDraw` parses one integer and opens the database. It calls `store::DrawWinners` with a `RandomSource` and prints each winner's name and number separated by a tab. It maps `DrawStatus` to messages: the Chinese "nothing found" text when nobody is left, a range error when the count is below 1 or above what is still available, and the database error with "nobody was marked" appended. It also flushes stdout so that a lost winners list does not look like success, because the marks are already committed. Nothing is stored about the draw itself. The `isluck` flag in the participant table is the only trace, and `reset` wipes that.

What is missing is a draw record and three commands that read it: `history`, `verify` and `export`. These need the same plumbing: the database path, the positional arguments, and the two error helpers `fail` and `usageError`, so the exit codes and wording stay consistent with the rest of the tool. I will move draw into a separate record-commands unit and pass it a small `dbrecord::Call` holding `call.dbPath`, `call.args`, `fail` and `usageError`. The alternative is four more large functions in this file next to list, stats and reset, tied to the record schema. That would grow main.cpp and make the record logic hard to test on its own. `main` builds the call once after the reset branch and dispatches the four commands. Everything stays inside the existing try block, so exceptions still go through `fail`.

The new draw must keep what the old one guaranteed. The range errors must still say that nobody was marked. The flush check must stay, now covering the case where winners are marked and recorded but not printed. With `--level TEXT`, the marks and the record should be written together, so a failure cannot leave winners marked but unrecorded. `--level` with no following value is a usage error. `history` and `verify` take an optional DRAW_ID, and an unknown or non-numeric id should be an error, not an empty result. `export` takes an optional id and then FILE, and I will pick the format from the `.csv` or `.xlsx` ending and reject any other ending. The usage text needs all four commands spelled out.

Names and numbers can contain tabs or newlines, and those break the tab-separated output. I will add `dbrecord::EscapeField` and use it in `commandList` on the name and number columns as well, so listings and history escape the same way. The id and `isluck` columns stay raw because they are numeric. Because `prize_draw.h` is no longer used here, that include goes in favour of the new header.

Tests should check several things. A draw creates exactly one record with the right winners and level. A draw with too large a count marks and records nothing. `verify` passes on untouched data and reports a mismatch after `reset` or a manual edit of a mark. `history` with and without an id prints the right rows. `export` writes both formats and refuses any other ending. `EscapeField` turns tab, newline and backslash into a reversible form and leaves plain text unchanged.